When a missing seed file is put back from a leftover, the new file gets the folder's access rules rather than those of the copy it came from. Removing a leftover also gives only yes or no, so callers cannot tell "in use by another save" from other failures. The file access layer should carry the access rules through and report the full removal result.

Today `SeedFileAccess::Publish` takes only the path and the writer and always forwards the shared `publishOptions`. A new file therefore gets the folder's access rules, and the recovery code cannot say "take the rules of this existing file instead". `RemoveLeftover` returns a bool, which flattens whatever `RemoveTemporary` knows. The tests now compare its `.state` with `RemoveOutcome::State::InUse`, so the lower layer already reports more than the wrapper passes on.

My plan is to add a defaulted `securityFrom` path to `Publish`, copy `publishOptions` locally, set `securityFrom` on the copy and pass that copy to `PublishFile`. Copying leaves the shared member alone, so one call's choice does not leak into the next. The default keeps existing callers as they are. `RemoveLeftover` will simply return `RemoveOutcome`. Overrides have to follow the new signatures. The faulty test double needs the same options copy on both of its `PublishFile` paths, and any caller that treated the removal result as a bool needs a look. A test should pin down that a publish with a `securityFrom` path actually receives it, and that a held leftover reports InUse.